The worked examples for image sizing cover the smallest size only on a wide 1920x1080 screen. The square-screen case is missing. Size 1 on a 1000x1000 screen should give a valid 1x1 image of 3 bytes and never collapse to zero. This should be locked in so rounding changes cannot silently break it.

The table in ImageSize.MatchesTheWorkedExamples checks ImageSizeFor against fixed cases. Each case gives a size, screen width and height, and bytes per channel, and expects a width, height and byte count. The byte count is width times height times three times bytes per channel, as in 201x113 giving 68139. Size 1 appears only on 1920x1080, where the short side rounds to 1 and the long side to 2, giving 6 bytes. Size 0 gives 0x0, and the loop expects valid to be true even then. There is no low-end case with equal sides, where no long side can mask a rounding error. There the result should be exactly 1x1 and 3 bytes.

I'm adding Case{1, 1000, 1000, 1, 1, 1, 3} to the existing table rather than writing a separate test, so it gets the same valid, width, height and byte checks. I'm placing it next to the other size-1 case. Whether ImageSizeFor already rounds this correctly still needs a look. The test should pin the result either way.